The stock reports (stock holding list, re-order, stock take sheet, adjustment history, raw material usage, production) cannot be run from the app or the CLI. The stock page's "Print a Stock List" also does nothing. Users need these printouts, with the stock list asking for a department and then opening a preview.

I'm adding the stock reports to the report catalog. That breaks a main-window test: it walks every ReportCatalog entry, checks that each has a handler in commandRegistry, and requires every entry whose selection is neither None nor Account to appear among the menu commands collected from the navigation tree. The stock holding list (TfrmItemList, selection StockDepartment) is launched from the stock page's print menu. I don't want a duplicate entry in the main menu just to satisfy the test.

So I'll keep the handler check for every entry, and exempt only reports launched from a page of their own. I'll do that with a small explicit list holding report("TfrmItemList"), not by weakening the selection-kind condition, because the other StockDepartment reports still need menu entries. A comment will point to where that report is covered instead: the pages test that triggers "Print a Stock List" and expects the department dialog, then the preview.